The preset box in the header does not always keep its text between its two arrow buttons. When nothing is selected, which covers a new instance showing "Untitled*" and an edited preset showing its name with "*", the text starts at the box's left edge, under the left arrow. A long edited name also loses its trailing "*" when it is shortened, so the user cannot tell the preset has unsaved changes. Every text the box shows should sit on one line between the arrows at every editor size, a long one ending in "...", with the unsaved mark kept.

Right now `positionComboBoxText` puts the label in `textAreaBetweenArrows`, with a font half the box's height, centred justification, a 1/5/1/5 border and a minimum horizontal scale of 1.0. Its comment says a name too long for one line is cut short with an ellipsis rather than squeezed or wrapped. That covers only the label, and so only a selected preset name. When nothing is selected, the box draws its text-when-nothing-selected through the stock `drawComboBoxTextWhenNothingSelected`, which ignores where we put the label and draws from the box's own left edge, under the left arrow. That is the path for "Untitled*" and for an edited name with "*", and those are the states users see most.

The second problem is the shortening itself. The generic ellipsis probably cuts from the end of the whole string, so "Long Name*" becomes "Long Na...". The one character that says the preset is edited is the first to go. I want a rule I own: the text as it is when it fits, otherwise the longest start of it, then "...", then "*" again if the text ended with one. I'll make this a static `fitOnOneLine(text, font, width)` on the look-and-feel, so a test can call it without rendering.

Both paths should draw through one helper. It takes the area with the label's border removed, clips to that area, sets the colour and font, and draws the shortened text on one line without any further fitting. The clip matters because the rule is "nowhere else", and an empty area should draw nothing. For the nothing-selected case I override `drawComboBoxTextWhenNothingSelected`, use the label's bounds in the box's coordinates, and draw at the box's text colour at half alpha, as the framework does. For a selected name I override `drawLabel`, but only for labels whose parent is a `ComboBox` and which are not being edited. Every other label, and the text editor, keeps `LookAndFeel_V4::drawLabel`. My version fills the background, draws the text (at half alpha when disabled), and draws the outline, so it should look the same as the stock label apart from how it shortens. I'll reword the comment in `positionComboBoxText` to say the cutting now happens in `drawLabel`.

For `fitOnOneLine`, a binary search over the length of the start is cheap and exact enough, assuming width grows with length. Edge cases I need to handle:
- Only the last "*" counts as the mark, so "***" keeps one "*" after the dots.
- Blanks before the dots are trimmed, so "A          B*" becomes "A...*" and not "A          ...*".
- When not even the dots fit, the search ends at zero characters and returns "..." or "...*". That is the one case where the result can be wider than asked.
- A text exactly as wide as the space is returned unchanged, because the comparison is less-than-or-equal.

The header needs the two new override declarations and the static function with its documented contract.

The tests should pin down two things. The first is a unit test of `fitOnOneLine` with the cases above. For texts that get shortened, it should check that the result ends in "..." or "...*", begins with a start of the original text, fits the width, and is the longest start that does, meaning the next start (skipping blanks) would not fit. The second is a rendering test of the preset display through every state: new instance, short name, short name edited, long name, long name edited, and after INIT. Each state is checked at the smallest, default and largest editor sizes. It should assert that the ink lies between the arrows on one line, at full alpha when a name is selected and half alpha otherwise, and that a long edited name keeps its "*".